The EE side's SIF RPC code tags every DMA descriptor the same way, so a command packet cannot be told apart from a call's send buffer, and the IOP side is never told how large a call's reply buffer is. Callers that expect multi-word replies, such as the pad code, only ever get one word back reliably. There is also no way to read IOP memory into EE RAM or to load an IOP module through the module loader server. Command packets should be marked as commands, replies should be sized, and programs should be able to read IOP memory and load IOP modules.

Today sifBindRpc, sifCallRpc and sifResetIop all build their SifDmaTransfer descriptors with an attribute of 0. According to the header, a command packet's descriptor should ask for an interrupt on the IOP and end the list (INT_O and ERT), while plain data goes with 0. The IOP side I am pairing this with decides from the last descriptor's attribute whether a transfer is a command or plain data, and it drops plain data. With 0 everywhere, every bind, call and reset would look like data. So I am giving the two kinds names, SIF_DMA_DATA as 0 and SIF_DMA_COMMAND as 0x44, and using them at every place that builds a descriptor. A call's send buffer stays data and its packet becomes a command.

The call packet has two reserved words after `receive` at offset 40. Nothing fills in offset 44, so the IOP side cannot know how many reply words it may write. The host side now stores words through answerWord only below receiveSize / 4, and it writes a failure answer only when receiveSize is at least 4. I am turning that first reserved word into `receiveSize`. One way would be to add a size argument to sifCallRpc and fix every caller. Instead I am adding sifCallRpcSized and keeping sifCallRpc as a wrapper that passes 4, which matches the header's note that its receive buffer is one word. Existing one-word callers keep working unchanged, and the pad command, which has an eight-word reply, moves to the sized call with 8 * sizeof reply[0].

Remote data reads use command 0x8000000C and a packet of their own. It holds the client at 28, the IOP address at 32, the EE destination at 36 and the size at 40, with reserved words padding it out. sifReadRemoteData works like a call: it clears the packet, sets bit 0 of the client request's flags, sends one command descriptor, and then waits in takeAnswer. The IOP side clamps the size to its 2 MB and wraps the source address inside it, so I add no bounds check here. It also clears the pending bit after signalling.

sifLoadModule talks to SIF_SERVER_MODULE_LOADER, which the header already defines. The request has two reply words at the front, then the path at byte 8 in 259 bytes, then the arguments at byte 267 in 253 bytes. The request is static because it is the DMA source and the reply lands in its first two words. I pass request.reply with its size of 8 as the receive buffer. The client is bound lazily and marked bound only when both sifInitClient and sifBindRpc succeed, so a failed bind is retried on the next call. Both strings are copied with a `i + 1 <` bound after clearing, so they are truncated and always keep a terminator. The function returns -1 when the call fails; otherwise it returns the module id from reply[0] and writes reply[1] through `result` if that pointer is non-null.

Other code may build SifDmaTransfer descriptors or fill the call packet's reserved words. That still needs a look, since anything left at attribute 0 would now be dropped as plain data. The header declarations and comments need to cover the new functions and the reply-size rule.

A test should check that the last descriptor of a bind, call, reset or remote read carries 0x44 and a call's send descriptor carries 0. It should check that offset 44 reads 4 for sifCallRpc and 32 for the pad command. For the loader, it should check the request offsets of 8 and 267, truncation of long paths and arguments, the return value and *result for both success and failure, and that a failed bind is retried.